The error for a stored file name holding characters like '#' claims the name goes into the download URL "unescaped". That reason is misleading. The message should instead say why such names are a problem: web servers may map the download URL to different files. The test expectation in the broken-case table must then match the new wording.

In CheckFiles, a source name with a byte at or above 0x80, or any of "#%;& +=", draws an error. Its text ends with "the name goes into the download URL unescaped, so it may hold only letters, digits and ...". The real concern is that web servers may resolve such names to different files, so I am rewording it. The new text says to keep stored names to the same allowed characters "so that every web server maps the download URL to the same file". The check itself, the character set and the break after the first offending character all stay the same. Only the wording moves.

This table of broken cases matches on a substring of the message. The "stored name unusable in a URL" case, on line 23 with "\a#1.htm", expects "unescaped" today. That word disappears, so the expectation becomes "maps the download URL". That phrase is specific to the new sentence and will not match other findings. The test still needs to check that the error is reported on line 23 and that the reason text is present.